When a one-pass weighing on an entry desk saves the first weight but the completion is then refused, for example because a deduction is larger than the load, the truck stays on the desk with its identity fields still open to typing. Someone can then edit the plate, article or third party so they no longer match the saved record. The truck should instead wait on the desk like a recalled one, with its identity taken from the saved record and closed to typing.

Today pesagemUnica saves the first weight through gravarPrimeiroPeso. It then switches m_primeiroPeso off and m_segundoPeso on, and fills the exit date, the second weight and the net weight as the final panel would. If the completion is refused, the record already exists in the history with no second-pass time, but the identity fields on the desk are still editable. At that point the desk looks like a second weighing but acts like a fresh entry. That mismatch is the problem. A truck recalled from the history normally has its identity locked, so I will call bloquearRegisto right after switching into second-weight mode. I need to confirm that it locks Terceiro, Artigo and Matricula and nothing needed for the completion. I lock before filling the completion fields, so the locking should not block the desk's own writes to DataSaida and the weight fields. I still have to check that bloquearRegisto only affects typing.

The test should set up a truck with a registered tare and run the one-pass path with a load that makes the completion be refused. It should check that idHistorico is positive and that DataHoraPL is still null in the history. It should check that the three identity fields are read-only. Finally, it should check that writing a new plate or article leaves the saved values (kMatricula and MILHO) in place.